Opening a long file, or a file with a long diff, in the viewer makes the window sit empty for a noticeable time. The background work builds the whole text document before anything is handed to the view, and that cost grows with every line. For a large text the user stares at a blank pane when the first screenful could already be readable. What we want is for long texts to show their opening lines right away and then switch to the complete text once it is ready. Short texts should behave as they do now.

Right now startViewerLoad runs two pool jobs. One reads the file, and the other runs the git diff. Each job calls prepareText on the full text (the diff job only when the diff is not empty) and hands the result to the view through deliver, which queues a call on the view's thread. Building a document costs roughly ten microseconds a line, so a long text delays the first paint until the whole document exists. The view receives only one delivery for content and one for the diff, through the ContentDelivery and DiffDelivery callbacks.

My plan is to deliver a long text in two steps. The first step prepares only the opening lines, capped by a constant, and marks the result as partial. It still carries the full FileContent or diff string, because that is what the view stores. The second step sends a separate result holding only the whole document. With four callbacks, passing them as separate positional arguments gets unwieldy, so I'll group them into one struct and pass that. I'm relying on two things to keep this simple. Queued calls to one object run in the order they were queued, so the whole document can never arrive before its partial result. And deliver already drops work for a deleted view, so the two-step path doesn't need extra lifetime handling. If the channel is cancelled between the steps, the second prepare is skipped. When the opening lines already cover the whole text, no second delivery happens and partial stays false.

The view side needs to change too. FileViewerView needs handlers for the whole-document deliveries, and they must check the generation the same way the existing handlers do. It also needs partial flags it can report, and a signal once everything is shown whole. A test should load a text above the line cap and check three things: the first result is partial, the whole document follows in order, and a text short enough for the opening lines to cover it gets exactly one delivery with partial false. Starting a newer load between the two steps should not apply the stale whole document.